In the order line dialog, choosing "None" as the discount type locks the discount box. Any check that the box passes then paints it plain white, so it looks editable. Examples are leaving the box, pressing OK, or fetching the next product. A locked box should keep looking locked after it passes a check.

Right now markField sets QPalette::Base to white (255, 255, 255) when the field passed and to red when it did not. It never looks at what kind of widget it is marking. A read-only QLineEdit normally shows the window colour, so the locked discount box shows as greyed until some check runs. Once a check runs, the box turns white and looks like it takes typing. I could make each caller skip checking read-only boxes. That spreads the rule across every check site and still leaves a locked box with a stale red.

Instead I'll keep the fix inside markField. If the field is a QLineEdit and isReadOnly(), the colour for a passed check becomes QApplication::palette(box).color(QPalette::Window). Failures still go red. Non-QLineEdit fields and editable boxes still get white.

A test should fetch a product and then check that the locked box's Base equals the application Window colour at each point: after focusing and leaving the box, after clicking OK, and after fetching the next product. Once the discount type is switched back to one that takes an amount, Base should equal the application Base colour. That last step probably depends on other code resetting the palette, which still needs a look.